When the plug-in runs as several instances in one host process and each loads the same bank file, every instance keeps its own full copy of the sample words and 24-bit low bytes. With large banks, say around 150 MB, each extra instance adds the whole bank's sample memory again. Instances that read the same file should hold one copy of that sample memory between them. The copy must stay valid while any of them still uses it. Locking, clearing and the existing checks on the 24-bit data must keep working for each instance.

Today cXSampleData owns its samples outright. adopt() clears the object, then takes the unique_ptr arrays for the words and low bytes. It drops the words' count to 0 when no words arrive. It keeps the low bytes only if there are at least count of them and count is positive, and otherwise logs, when low bytes did arrive, that the 24-bit data is ignored. clear() unlocks whatever is marked locked, then resets both arrays and the flags. Because the object owns the memory, two banks can never point at the same samples, so a second instance that reads the same file pays for it again.

I want the arrays held in a shared, immutable Block that carries the words, count and low bytes. cXSampleData keeps a shared_ptr<const Block> to it, plus plain pointers and a count it derives from that Block. adopt() keeps its validation but fills a fresh Block and hands it to a new share(). share() clears, stores the Block, and derives m_count, m_words and m_lowBytes from it. Everything else then works through one path whether the memory was read here or found elsewhere. I prefer this to reference-counting the two arrays separately or giving the object a borrowed mode: a single owner object keeps the words and low bytes together and makes the lifetime obvious. share() has to guard against a null Block and a Block without words, giving count 0 in both cases, and it must drop the low bytes when the count is 0. clear() should simply call unlock() so the lock flags reset in one place, and lock()/unlock() switch to the raw pointers. What happens when two instances lock and unlock the same pages still needs a look in cMemoryLock.

Other code has to follow. The header needs the Block type, share() and a getBlock() accessor. The SF2 reader needs a store keyed by file. It should reuse a found block only when the block's count matches and the start of the chunk agrees with it, and it should skip reading the words and low bytes in that case. After adopt() it offers its block so that one copy survives if another instance raced it.

Tests should pin down the following. Two cXSampleData sharing one block expose the same pointers. Clearing one leaves the other readable. Sharing a null block gives an empty object. adopt() still rejects short or orphaned low bytes. lock() followed by clear() does not leave anything marked locked.